Loading or saving a large customer data file gives no sign of how far along it is. The error reporter that is passed into load and save only hears about failures, so whatever sits on the other end cannot show a progress bar and looks stuck on big files. I want load and save to report progress through that same reporter as bytes move. Loads should give a known total and always end at done equal to the total. Saves should report bytes written so far.

Today loadFile opens the file, wraps the descriptor in an FdReader of known size and hands it to readDataFile. The reporter is touched only at the end, through reportStatus. saveFile does not take the reporter at all. Its ArchiveWriter sink just calls file.write for each chunk. Both paths are silent while they run. The reporter already exists for errors and is already passed down, so it is the natural place for progress. I'll use a fileProgress(done, total) call on it; that call and its default are still to be written in the reporter class.

For reading, I'll hook progress into the reader, not the parser. FdReader::refill is where the bytes actually arrive, so I'll give FdReader an optional callback that refill calls with offset() once before its read loop. That keeps readDataFile unaware of progress, and MemoryReader and scanning stay as they are. The callback fires before the buffer is filled, so it never reports the last chunk. I'll report (size, size) after readDataFile returns, even on failure, so a UI always reaches the end. For writing, the sink lambda counts bytes and reports them with total 0. The final size isn't known ahead of time, so 0 means "unknown". Consumers need to treat it that way and not divide by it. saveFile gains a reporter parameter, and CustomerTree::save forwards the one it already has.

Tests should check three things. A multi-buffer load reports values that never decrease and ends at exactly (size, size). A tiny load still gets that final call. A save reports growing byte counts with total 0, and its last value matches the committed file size.